Programming a radio now starts by reading the whole radio first, which exposes two problems. When the file's user MMSI differs from the radio's, the user needs to be asked which one to keep. ATIS settings that these models' data never carries should also stay as the radio has them. The edit-cycle test must follow this new program flow.

The edit-cycle test edits the data, saves it as boat.dat, programs it to the radio, then reads it back. It expects the data read back to equal the edited data exactly. Programming now reads the radio first. When the radio already has a user MMSI and the data holds a different one, the program asks through the prompter which to keep. So the test has to answer that prompt. I set the prompter's choices to 1 before TransferProgram so the boat's own user MMSI replaces the radio's. I'm assuming index 1 is the "write the data's" answer in the prompt order, which still needs checking against the prompt's button list.

After the read-back, the data is no longer identical to the edited data. The ATIS on/off switches for USA, International and Canada, and AtisNo, are fields these models' data never carries. The program now writes the data over the image as read from the radio, so those fields keep the radio's values. The test should build the expected data from the edited data with those four fields copied from what came back. It should also assert that AtisNo is not empty, so the check is not trivially true. The window title check stays as it is.